The wallpaper-writing source file mixes two naming styles for its functions. Its exported entry point `ecrireFondEcran`, `plusGrandEcran` and the helper `cheminDans` it calls are camelCase. The private helpers that write the bitmap, match and list the numbered LMV copies, make a new copy and hand it to the desktop all start with a capital letter. That makes them read like types or like the project's other capitalised names. The helpers should follow the same lower-camel style as the rest of the file. This is a naming cleanup only: the wallpaper behaviour must not change.

Today the file has a block of file-local helpers in an anonymous namespace: `EcrireDans`, `NomCopie`, `CopiesDans`, `Copier` and `Remettre`. `EcrireDans` writes the fitted image as a bitmap into a folder, creating the folder first. `NomCopie` holds the static regular expression for the LMV-n.bmp copies. `CopiesDans` collects those copies and the highest number they carry. `Copier` makes a new hard link or copy. `Remettre` hands a copy to the desktop and drops the older ones. Around them, `plusGrandEcran`, `cheminDans` and the public `ecrireFondEcran` are lower camelCase. The capitalised helpers are the odd ones out. In a codebase where some capitalised names denote types or text constants, they read wrongly at the call sites.

The fix is to lower the first letter of each helper's name and update every call. Those calls are inside the same namespace block and in `ecrireFondEcran`. I could instead capitalise the camelCase names. But `ecrireFondEcran` is the function other code calls, and it is probably declared in a header. Renaming it would spread well beyond this file. The helpers live in an anonymous namespace, so nothing outside this translation unit can name them. Renaming them touches only this file.

I have to watch for collisions with the new lowercase names. Inside `remettre`, a local `copie` holds the result of `copier`, so the two names stay distinct. In `copiesDans` the loop variable is `nom`, which is also the name of the static inside `nomCopie`. Those are different scopes and neither shadows the function name. No parameter or local is called `remettre`, `copier` or `ecrireDans` in the visible code. I should still check that no Qt or project function brought in by the includes has one of these exact lowercase names with a compatible signature. That would make an unqualified call ambiguous or pick the wrong overload. `copier` is the one most worth a second look.

The logic stays exactly as it is. `ecrireFondEcran` still tries the program folder first and falls back to the spare folder only when `ecrireDans` fails. It still clears `Tempo` before handing over. It calls `remettre` only when a bitmap path was produced. The regular expression, the numbering from `plusGrand + 1`, and the duplicate removal across the two folders stay untouched. The comments above each helper describe behaviour rather than names, so they need no edit.

Nothing else should depend on these names. Because they are file-local, no header or other source file refers to them, and no test can reach them by name. The same naming pass is probably under way elsewhere in the project, such as the text constants in the form-text namespaces. That is separate work and does not bear on this file.

For testing, there is nothing new to pin down. The existing tests that drive `ecrireFondEcran` should pass unchanged, along with any that cover the LMV-n copies, the fallback folder, or the desktop refusing a copy. A clean build with warnings enabled confirms that every call site was updated and that no shadowing warning appears.